Several data-entry dialogs build their label/field/unit grids by hand, and each one repeats the same loop that adds a label, the field, and an optional unit label per row. The new-goods intake form (Txinshangpin) is one of them. The copies can drift apart and make every form longer than it needs to be. The goal is for these forms to get the same grid layout from one shared place, with no change to how any form looks or behaves.

Right now Txinshangpin::buildControls creates a QGridLayout and fills it from a local list of (label, widget, unit) tuples. For each row index it places a QLabel with the caption in column 0 and the field in column 1. It adds a unit QLabel in column 2 only when the unit string is non-empty, as for "设定提成" with "元". Txiugaikucun has the same loop. Tzhuanyishangpin uses a variant with pairs and no unit column. I want one helper in the platform ui layer, next to ButtonRow, that takes that same tuple list and returns the QGridLayout. The forms then keep only their row data.

The helper has to keep the current behaviour exactly. That means row order, column positions, and leaving column 2 empty when the unit is empty, so forms with no units still come out two columns wide. Using one tuple shape, with an empty third element for the pair-based form, is simpler than keeping two overloads. This file then no longer needs QLabel directly. It keeps QGridLayout because the result is still typed as one. Txiugaikucun and Tzhuanyishangpin need the same conversion. A test should build a grid from a few rows, some with a unit and some without. It should check the label text at (i,0), the widget at (i,1), and that (i,2) has a unit label only where a unit was given.